The shaft and key check is now always part of the build, but the program and its tests still act as if it could be missing. Today the two strength-report tests for the designed pair quietly skip when the strength result is invalid or the check reports itself absent, and a fallback stub still exists. I want these tests to run every time and to fail loudly, showing the strength message, when the default pair does not produce a valid result. Skipped tests hide real regressions in the report.

Right now the report tests in this file click the strength button, pump events, and then call GTEST_SKIP when gStrength.valid is 0 or IsStrengthShaftCheckBuiltIn() returns false. The second test also skips when the hub window's kComboKeyway2 does not exist. In the check's source, a NORVALE_HAS_SHAFT_KEY_CHECK guard picks between the real CheckStrengthShaft and a stub that empties the column so the rows print "-". It also defines IsStrengthShaftCheckBuiltIn to match. Since the check is always built in now, the guard, the stub, the query function and its header declaration serve no purpose. The skips can hide a broken strength calculation as a skip.

I'll delete the conditional branch and the query function, leaving one real CheckStrengthShaft. In these tests I'll replace each skip with ASSERT_EQ(gStrength.valid, 1), streaming gStrength.message so a failure says why. This file no longer needs the strength_shaft_check include. I also drop the kComboKeyway2 guard, so the keyway combo is taken to always exist. If that turns out wrong, the test fails instead of skipping, which is what I want. The build probably still defines or tests the macro somewhere, and that needs a look.

Other tests lean on this. The PNG grab test can use the real default-pair report instead of a hand-made StrengthReportData, asserting only that the editor text is not empty. The power-without-speed test should compare against the exact "No valid input" text in both languages rather than echoing gStrength.message. The tests should pin down that the default pair is valid and that the key pressure of 176.85 N/mm² appears.